When the link to the controller drops, a service panel gives up. It says "close the panel and open it again to retry" and never reconnects by itself. Buttons pressed while there is no connection do nothing and give no sign of it. The status values left on screen look just as live as fresh ones.

The panel should recover on its own. While it is down, it should show why the link is down and when the next attempt comes. It should show how old the displayed values are, and it should say plainly when a pressed command was not sent. A technician must never act on stale readings or on a command that did not go out.

The dialog runs its own polling today. `startCycle` creates a `QTimer` that calls `GetCurentState` every `interval` ms, and that sends the state request whether or not the last reply has come. Silence is tracked with a `QElapsedTimer` against a fixed `SilenceMs` of 2000. `showLinkState` builds the line from three cases: invalid address, lost (with the "close the panel and open it again" advice), and connected but silent. `answerArrived` just restarts the silence clock and hides the line. `sendCommand` calls `SendMessage` and ignores the result. A command pressed while disconnected therefore vanishes, and the only sign is the link line, which is about polling and not about the press.

The root cause is that the client was built never to retry, so the dialog could only report failure. I am giving the client the whole job: it polls with one request in flight at a time, decides when the controller is not answering, reconnects at its `LinkTiming` delays, and reports `WaitingToRetry` and `Connecting` with an attempt count and seconds to the next try. I could keep the dialog's timer and only add reconnection, but a fixed timer keeps stacking requests on a slow line. It would also leave two places judging silence. So the dialog drops its timer, its `GetCurentState` slot and `SilenceMs`, and simply hands the poll request and period to `startPolling`. Answers now arrive through one lambda per kind, which calls a protected virtual `takeAnswer` and then `answerArrived`. The old `SetStateAnswer` slots go. The header comment says a panel now derives from a `PollingPanel` that names its answer kind once, so every panel that overrides `SetStateAnswer` probably needs updating to that path; I still need to check each one.

The line becomes a composition. `linkText` turns the client's state into text. For `Connecting` with attempt 0 it returns nothing, so the first ordinary connect stays quiet. `showLinkState` keeps the last non-empty text in `heldLinkText`, which is cleared only when an answer arrives or a new cycle starts. That means the reason for the outage stays visible while a reconnect is in progress, until the link proves itself with real data. Once an answer has ever come and text is held, the values are old. In that case the status fields get `setStale` and "Values as of HH:mm:ss" is added, taken from `lastAnswerAt`.

To keep the label at no more than three lines, the rule is this. If the held text already has three lines, a not-sent notice replaces the third (countdown) line; otherwise the "as of" text is appended to that third line. Shorter texts just get the extra lines appended, and empty lines are dropped. The dialog still grows in height when the label needs room, so no button's text is cut.

For commands, `sendCommand` treats a negative return from `SendMessage` as not sent. It names the button from `sender()` via `qobject_cast<QAbstractButton>`, with the mnemonic `&` removed. When the sender is not a button, the name is empty, and the message reads oddly but still appears. The notice lasts `NotSentShownMs` (5000 ms) on a single-shot timer. It is cleared early when the link reports `Connected`, because at that point it no longer describes the present. `startCycle` resets `lastAnswerAt`, the held text and the notice, so a reopened panel starts clean. `stopCycle` now only deletes the client.

Tests should pin down several things. The exact lines for each state: invalid address, not answering, lost with no retry line, waiting with seconds and attempt, and connecting from attempt 1 onward but not at 0. The held text must survive `Connected` and clear only on an answer. Staleness must appear only after at least one answer. The three-line rule must hold in each combination. A failed send must name the button and disappear after the timeout or on reconnection, and a send with no client must stay silent.